FileSystem::readFile reads any path in full with no size limit. It also accepts paths that are not ordinary files, such as devices or FIFOs, which can block or use up memory. Reading should accept only regular files and refuse anything larger than a limit the caller chooses.

Right now readFile first checks QFile::exists and returns Error::SourceNotFound if the path is missing. Otherwise it opens a QFile read-only, returns Error::SourceOpenFailed if that fails, and then calls readAll. Nothing checks what kind of file sits at the path or how big it is. A caller pointed at a FIFO or character device could hang, and a very large file gets pulled completely into memory. I want the caller to pass a maxSize and the read to refuse non-regular files.

Rather than growing this member function, I'll move the logic into a shared readRegularFile helper in RegularFile.h. Other code can then reuse the same checks, and readFile just forwards path and maxSize. The header declaration and every caller of readFile probably need updating for the new parameter. It's worth checking whether a default value makes sense there. Tests should cover these cases: a missing path still gives SourceNotFound, a directory or FIFO is rejected, a file exactly at maxSize is read, and a file one byte over is refused.